The app and posprinter headers all sit in single flat folders, which makes the sources hard to navigate. They are being regrouped into subfolders by role: data, library, main and screens under app, and util under posprinter. The shared test helper's includes must follow so the tests still build.

This shared test helper covers the application's tests: a folder standing for the executable's folder, the scripted interaction service, and teardown of globals. It includes u_Biblioteca, u_DM, u_frmErro, u_frmPrincipal, u_frmSplash and u_frmStatusDFe straight from app/, and the kv utilities (kvinifile, kvutil_ansi, kvutil_base64, kvutil_pasta) straight from posprinter/. Once the headers move into role subfolders, those paths stop resolving. The fix is to point each include at its new location: u_DM, u_frmErro and u_frmStatusDFe under app/data, u_Biblioteca under app/library, u_frmPrincipal and u_frmSplash under app/main, and the kv utilities under posprinter/util.

I could add the old folders to the include path or leave forwarding headers behind instead, but the other sources take the full new paths too, such as the main form's source and the bench helper. So I rewrite the paths directly and keep the alphabetical ordering. The platform/widgets include does not move. The test for this is simply that every test target compiles and the existing tests still pass.